Several form files each define their own private copies of the same small window helpers: a twips-to-pixel conversion, a warning message box and a label builder. These copies should live in one shared place, so that the report form and the others use a single definition and cannot drift apart.

In the reports form, the anonymous namespace holds a constexpr px that divides twips by 15. Another form has an identical px and also an aviso that calls msgBox with Icone::Exclamacao. A third form has the same aviso and a rotulo that creates a QLabel, sets its object name if one is given, sets its geometry and can make it bold. These are exact duplicates. Keeping them file-local means any fix to one copy has to be repeated by hand in the others.

I'll include core/ui/ControlesJanela.h and delete the local px here. I assume that header declares px, aviso and rotulo with the same behaviour, but I still need to check that it does, including the integer division by 15. If both a namespace-local and a shared px stayed visible, unqualified calls could become ambiguous, so every local copy has to go. I also need to check that the rotulo signature, with its bold flag defaulting to false, matches the existing callers. Other forms probably define the same helpers and should be looked at. A test should check that px truncates, for example that 14 twips gives 0 and 15 twips gives 1.